Two interop tests, the dump test and the writer decode test, each spell out the same sequence of metadata box calls: xml, uuid, IPTC, uinf, jp2i and two resolutions. The copies have already drifted. The writer test passes a different argument to the second resolution call than the dump test does, so the two tests no longer exercise the same file. I want one shared definition of "every metadata box", used by both tests, so they encode the same boxes and cannot diverge again. The dump test's layout checks should keep passing unchanged.

Right now the dump test builds its configure lambda inline, with local `uuid` and `text` arrays and seven `JP2_Compress_*` calls. The writer test's "metadata" case repeats the same calls, but its second `JP2_Compress_SetResolution` passes `0, 1` where the dump test passes `2, 1`. The dump test then checks box order, the resolution fields (including "unit 2: denominator 1") and the IPTC uuid box length. Because the writer test differs in that one argument, it decodes a slightly different file from the one whose layout the dump test pins down. That is the drift I want to remove.

I'll put an inline `SetEveryMetadataBox(CompressHandle)` in the shared test header next to `MakeComponents`, and take the dump test's variant as the canonical one, since that is the variant whose layout is asserted. The function signature matches the configure callback, so the dump test can pass `&SetEveryMetadataBox` directly. The writer lambda still sets the sRGB colour space first and then calls the helper. The arrays become function-local statics, because a header function can no longer borrow the caller's locals. I'll add a comment that records the call order and the 4-byte payloads, since the dump test's expectations depend on both. I could make the helper take the arrays as parameters, but no caller needs different contents, and parameters would let the copies drift again.

One knock-on effect: the dump test's IPTC length check used `sizeof text`, and `text` is no longer in scope there. I'll write the length out as `8u + 16 + 4`, which matches the 4-byte payload the comment documents. The writer test's local `uuid` and `text` become unused and should go. The existing assertions are what need to hold: the box order "jP  ,ftyp,jp2h,xml ,uuid,uuid,uinf,jp2i,jp2c", the resolution fields, and the IPTC length and first byte. The writer test should also still decode now that it writes the unit-2 display resolution; I still need to run it to confirm.